Splitting imported text into lines is slow on large files: every byte is tested against CR and LF one by one. Line splitting should be faster, with exactly the same output for CR, LF and CRLF endings and for a trailing unterminated line.

Today SplitLines walks every byte and compares it against '\r' and '\n'. At each break it converts the slice with vb::FromWindows1252, folds a CRLF pair into one break, and moves start past it. For long lines that is a lot of per-byte branching. The obvious alternative is bytes.find_first_of("\r\n", start), but that still checks each byte against a set. Instead I keep two cursors, the next CR and the next LF, and take the smaller as the break. I look a cursor up again only once start has passed it, so each find covers fresh ground and the whole thing stays linear. When both are npos, the loop ends.

Edge cases: a CRLF leaves lf equal to i+1, below the new start, so it gets refreshed. Consecutive breaks yield empty lines. The code after the loop, which handles a last unterminated line, stays as it is. Tests should pin down mixed endings, a lone CR, CRLF at the very end, empty input, and no breaks at all.